The window places its draggable elements using its own hard-coded coordinates, while the stored-layout code keeps a separate copy of the same positions as the defaults for missing keys. Keep one built-in layout that both use, so the two cannot drift apart.

Today the layout code has a table, kGuardadas, that does two jobs. It fixes the order in which the stored layout is applied, and it holds each element's default for a missing key. Those defaults are the built-in positions, except the key list's left, which is stored as 215, one pixel left of where the window puts it. The window meanwhile lays out its elements with its own coordinates. So the same numbers live in two places, and nothing keeps them in step.

I'll split the table. kIntegradas will hold the real built-in layout, with Claves at 216. A public posicionIntegrada(prefijo) will return the position for a prefix and throw std::logic_error for an unknown one. kGuardadas becomes just the order of prefixes. porDefecto takes the built-in position and moves Claves one pixel left, so the existing 215 default still holds. The window builds its rects through posicionIntegrada.

Other pieces need updating too:
- The constructor's prefix check loops over the new order list.
- The FormCloseQuery comment should say the window closes the company connection first.

Tests should check that:
- posicionIntegrada returns the window's actual placements.
- An unknown prefix throws.
- A missing Claves_X key still reads as 215.